When a handler raises an exception while the Win32 backend is dispatching a window message or a step posted to the GUI thread, the exception runs out through the window procedure and into the system's message dispatch. There it is undefined, and in practice the application crashes. Handler errors should stop where the message enters the application logic and be shown in the usual error box. The window should keep receiving later timers, posted messages, presses and clicks, and failed closes should leave the window open.

Right now TWin32Window::WindowProc passes each message straight to HandleMessage once FReady is set. TWin32UiDispatcher::WindowProc calls RunQueued directly. Anything thrown by IWindowEvents handlers, control callbacks or queued steps therefore goes out through a CALLBACK, which must not happen. One option is a try/catch inside each handler or inside HandleMessage. That would scatter the policy and still miss the dispatcher's path. I'd rather have one shared net, TEventNet, built over the dialogs. Each window and the dispatcher hold a copy of it. WindowProc routes HandleMessage through FNet.Answer with a fallback of LRESULT 0, so a failed message counts as handled; for WM_CLOSE that means the window stays. The dispatcher uses FNet.Run. Both procedures become noexcept, so a leak would terminate at once instead of being silently undefined. Messages before FReady still go to DefWindowProcW.

The window constructor and TWin32WindowFactory each take the net, and the factory passes it to every window it creates. In the application holder, FNet depends on FDialogs, so the dispatcher and factory members must be declared after both. The tests give the factory a net over fake dialogs. For each path (timer, posted message, surface press, picture click, dispatcher step), the first run throws and the tests check that the error is shown and that a second delivery still arrives.